When a transfer is stopped with Ctrl-C or a similar signal, the program does not always stop. If the device holds CTS off, a write blocks with no end. Waiting for queued output to drain can also hang. The signal is noticed only when some other wait happens to return, so the user has to kill the process. After an abort, the port also keeps the line settings the program applied. An interrupted transfer should stop promptly, whether it is writing, reading or draining. It should then leave the serial port with the settings it had before the program opened it.

Today each blocking step handles signals on its own. serial_write_byte calls write() and retries on EINTR. serial_read_byte calls poll() with the read timeout and also retries on EINTR. serial_drain calls tcdrain() in a retry loop. In every case a delivered signal only restarts the wait. Nothing asks whether the transfer should stop, so an abort is noticed only when a call returns for some other reason. A write into a full driver queue while CTS is held off may never return. Neither may tcdrain with data stuck in that queue.

The interrupt plumbing in interrupt.h provides interrupted() and interrupt_wait_mask(). The mask suggests the transfer's signals are meant to stay blocked except while waiting. That makes a plain check followed by poll() racy: a signal arriving between the check and the sleep would be missed. ppoll with the wait mask opens the window only inside the sleep. So I want one helper, wait_port. It checks the flag, calls ppoll with the mask, and loops on EINTR to check again. It returns poll's own result, or -2 once the transfer is interrupted. A negative timeout maps to a null timespec, meaning wait forever.

Writes wait for POLLOUT first and call write() only when the port is ready. The write is skipped on POLLNVAL, and that case reports the usual "Serial write failed". An interrupted write returns SERIAL_INTERRUPTED, which the header still has to define so callers can tell it apart from 1. Reads go through the same helper. An interrupt there returns 0, the same as a timeout. Callers probably need a look so they check interrupted() rather than treating it as silence and retrying. If ppoll returns EINTR, the loop restarts with the full timeout. I accept that because a wakeup that is not an interrupt should be rare.

tcdrain cannot be made to return early. Instead I poll TIOCOUTQ and sleep in short waits, 10 ms each, calling wait_port with fd -1 and no events, so it acts as a signal-aware sleep. Once the driver queue reads empty, tcdrain only has the UART's last bytes left to flush. If the ioctl fails, the loop simply ends and tcdrain runs as before. That keeps drivers without TIOCOUTQ working, though there the old blocking behaviour stays.

For cleanup, open_serial saves the termios state it found with tcgetattr. It records in a flag whether that succeeded, so SerialPort gains two fields. serial_restore flushes pending output, so bytes still queued after an abort are not sent later. It then puts the saved attributes back, and does nothing if the fd is invalid or nothing was saved. The interrupt or exit path still needs a look, and probably has to call serial_restore.

Tests should pin down these cases. A write with the interrupt flag already set returns SERIAL_INTERRUPTED without writing. A write blocked on a full queue returns once the signal arrives. A read that is interrupted returns 0 quickly, not after its timeout. A drain with data queued returns SERIAL_INTERRUPTED. After serial_restore, tcgetattr matches the settings that were there before open_serial.